The command-line tool can only list a page's items or replay user actions. There is no way to see what a page actually draws without opening the full program. We want two new verbs. `tsm dlist PAGE` should print the page's display list and text list as plain text, which makes drawing regressions easy to diff. `tsm export PAGE OUT.png|OUT.svg|OUT.pdf` should write a picture, with optional `--zoom Z`, `--dpi D` and `--fit`. Both need the engine to find the symbol library that ships with the program, so that symbols draw without any extra setup.

Today main parses `--root`, a verb and its arguments, maps drives from the environment, and dispatches to itemsVerb or execVerb. Each of these builds a ScriptHost, an Engine with the host and drives, and an EngineSession. printItems formats parameters with a local `shortest` helper built on std::to_chars. Nothing here exposes the drawing output. The session already holds a display list and a text list, so the work is mostly plumbing to read them out.

The engine's constructor now wants a library path, and the drawing code loads symbols from it. The library lies beside the bin folder, so I resolve the executable through read_symlink on /proc/self/exe. If that fails I fall back to an absolute argv[0]. I then take the parent of the parent and append "cantlib". I compute this once at the top of main into a file-level g_library and pass it to all four Engine constructions, including the existing items and exec verbs. I could thread it through every verb's parameters instead, but a single global keeps the verb signatures unchanged. The /proc path is Linux-only; the argv[0] fallback probably covers other cases poorly, which I accept for now.

For dlist I open the page the way itemsVerb does and print every triple up to displayUsed. Each line carries X, Y, the pen and the colour, split out of the third word by wordPen and wordColour. Stepping with `i + 2 < displayUsed` guards against a partial trailing triple. The text list goes through readTextList over a span limited to textUsed. Each block prints a "T" line with the quoted face, height, width, angle, colour, weight, italic, underline and string count. Each string prints an "S" line with X, Y and the quoted text. Heights and widths use ts::formatParameter, the same formatter I now switch printItems to. The local `shortest` helper goes away, so floats look the same everywhere and there is one formatting rule.

Export needs Qt to paint, so a QGuiApplication must exist. I default QT_QPA_PLATFORM to "offscreen" when it is unset, so the tool works headless. I hand Qt an argc of 1 and the real argv, so it never sees our own flags.

parseOptions must keep `--zoom` and `--dpi` with their values as arguments once a verb is seen, rather than treating them as positional text. `--fit` needs no value and already falls through as an ordinary argument. In exportVerb, readNumber takes the value with strtod and requires the whole string to be consumed and the result to be positive; otherwise it reports that the flag wants a positive number. Zoom is truncated to int, so a value like 0.5 passes readNumber but gives zoom 0. That is why I also check `zoom < 1` and print usage, alongside the check for exactly two file arguments. The page's paper comes from engine.paper(). Any error string from exportPicture goes to stderr with exit code 1.

Tests should pin down the dlist text format on a simple page. With the library present, a single staff should give five staff lines and a "1" string in the text list. Export should reject a missing output file, a non-numeric zoom and a zoom below 1 with exit code 2. Exit code 1 should be reserved for export failures. items output should be checked to stay unchanged after the switch to formatParameter. Page drawing tests should also run with an empty library path to cover the no-library case.